Switch statements across the codebase, including the settings load and write code, put each short case on several lines: the label, then one statement, then break. It is noisy and inconsistent with the compact one-line style we want. Short cases should sit on one line, with behaviour left exactly as it is.

In LoadSettings, the Computed case does nothing but break, yet takes two lines. In WriteSettings, Bit (falling through from Bool), Int and default each hold a single ini write and a break spread over three lines. Behaviour is fine. The problem is layout. The same split form shows up in other switches: clipboard freeing, scroll requests, PNG chunk and filter dispatch, key and mouse mapping, and the settings round-trip test. So this is a style pass across the codebase, most likely matched by a formatter setting that allows short case labels on one line. That formatter setting probably still needs a look.

I join a case onto one line only when its body is at most a single short statement plus break or return. Cases with braces, comments or multi-line logic, like LegacyOutput in LoadSettings, stay as they are. Fall-through labels such as Bool stay on their own line so grouping stays visible. Nothing semantic may change. Every break and return stays, and the order of cases is kept. The existing round-trip test over every setting key should pass unchanged, with no new test needed.